Resource manifests that are saved as UTF-8 with a byte-order mark, or as UTF-16 little-endian, cannot be read today. Manifests are also not found when the path to them uses Windows-style backslash separators. These manifests come from real-world tooling, so loading should work the same way in every one of those forms and resolve the same images.

My guess is that ParseManifest hands the raw file bytes straight to the XML parser. That would make it choke on a UTF-8 BOM and on UTF-16 text full of NUL bytes. It also probably opens the path exactly as given, so "properties\resources.xml" fails on a POSIX filesystem. I need to check the loading code to confirm both points. The fix I prefer is to detect the BOM once, where the file is read, and convert everything to UTF-8. I also want to normalize backslashes to forward slashes before opening. I won't patch this separately in each consumer, because images and fonts resolve their paths through the same helpers. If the backslash normalization lives there too, every consumer gets it.

The test writes the same manifest three times: with no BOM, with the EF BB BF mark, and with FF FE followed by each byte and a zero. It refers to the manifest through a backslash path. Each time it parses with a fresh ResourceManager, loads group "G", and checks that IMAGE_PIC has width 4. That shows both the decoding and the relative path from SetDefaults carry through. The test only ever widens ASCII, so its UTF-16 case contains no surrogates. Whether real non-ASCII text decodes correctly still needs its own thought.